The fold command takes --point and --step values that the folding dialog would refuse and that the settings file cannot keep. A point above 9999.999, or a step outside -99.9999 to 999.9999, is accepted and folded with, but the settings keep the point with three decimals and the step with four, in eight characters, so the value would not read back as it was. The command should accept exactly what the dialog accepts and refuse anything else with a usage error. The error should name the option and the range it accepts.

Today fold_command reads --point and --step as doubles through a local real_argument, which only asks read_real_field for a clean parse of a non-empty text. The only range check comes after the loop: a given point must be above 0.0. The step has no check at all. --steps goes through count_argument, which takes up to nine digits, and is then compared with kMaxFoldSteps. The values are cast to float only when they are stored in tool_settings. So the command can store a point or step that the settings file, with its F8.3 and F8.4 fields, would write as stars or round to something else. The dialog is being tightened to the same rule through fold_point_kept and fold_step_kept, so the command should use those same predicates rather than a copy of their bounds.

I'll hold point and step as float from the start, since the dialog reads them as float and the check should judge the value that is actually stored. Small wrappers, point_kept and step_kept, pass the float on to the shared predicates. The local helpers give way to the shared real_argument and whole_argument from cli/arguments.h, which the calibrate and fit commands are also moving to. Each real_argument call takes the option name, a predicate, and a description of the range: "a number from 0.001 to 9999.999" for the point and "a number from -99.9999 to 999.9999" for the step. That range text probably goes into the message the user sees. --steps becomes whole_argument with bounds 0 and kMaxFoldSteps. The old trailing check on point_given && point <= 0.0 becomes redundant, because fold_point_kept already requires at least 0.0005, and it can go.

Edge cases need care. 0.0005 is the smallest point that rounds to 0.001 with three decimals and is therefore kept, while 0.0004 would be stored as 0.000 and must be refused. Non-finite input fails fits through isfinite. Negative steps stay legal down to -99.9999. Checking on the float instead of the double matters near the upper edges, where the float rounding could change whether the value still fits in eight characters. The default point, 0.5f * n + 0.5f when --point is absent, is computed rather than parsed, so these checks do not cover it.

Tests should pin down the following. --point 0, --point 0.0004 and --point 10000 give the usage exit. --point 0.0005 and --point 9999.999 are accepted. --step 1000 and --step -100 are refused, while -99.9999 and 999.9999 are accepted. --steps above kMaxFoldSteps is refused, and --steps 0 is accepted. Non-numeric text is still refused.